The surface looks (cell plot, wire mesh, filled surface, contour) are keyed by bare integers 0–3. Other surface code keeps its own local copies of those codes under different names. Readers have to cross-check magic numbers. The look table should name each surface kind by one shared, readable identifier, with no change in behaviour.

Right now the four SurfaceLook constants are built from the literals 0, 1, 2 and 3. The meaning lives in the constant names, in a comment on Surface::type and in the drawing code's private names. The drawing code keeps a private surface_type namespace in which code 2 is called mesh_alike, and the patch and colour-bar code keep their own private constants. Because each of these copies stands alone, they can drift apart. The shared header is gaining surface_type, patch_type, axes_type and the limit and scale namespaces. So I should have this table use surface_type::cell_plot, mesh, filled_mesh and contour rather than define yet another local set.

The fields stay plain ints, and the values are unchanged: 0 through 3. Stored records therefore keep their meaning, and nothing about how the looks apply changes. I'd rather not switch to an enum class, because that would ripple into every comparison and every place a type is stored. I'll also sort the includes alphabetically while I'm in here. A test should check that each created surface kind still gets its type code, face colour and edge colour ("flat"/"k", "none"/"b", and so on).